Every start of the program, the main window stretches its background textures for the panels, the saved-game list and the mission line. That costs a few milliseconds of startup. Those sizes are fixed and known, so the window should show pictures made ahead of time. They must look pixel for pixel the same as stretching them at run time.

Today Image::SetPicture takes only the picture. The widget's ShowStretched asks Stretched for a copy at size() times the device pixel ratio. On a miss in QPixmapCache, that converts to a QImage and does a smooth IgnoreAspectRatio scale, and the window pays this at every start. I want SetPicture to also take a vector of copies already stretched. Stretched checks them before the cache, and uses one only when its size equals the target pixels and the pixel ratio is 1. At other ratios it stretches as before. The default stays an empty vector, so other images behave as now.

The stored copies must match run-time stretching exactly. So I'm pulling the scaling out into a public forms::Stretch, which Stretched uses and which a test can compare against. The asset side must load those copies and feed them from Background. A test should check that each stored copy equals what Stretch makes of its texture and that it is stored uncompressed.